The simulator and test-support sources do not follow one layout. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit. I want them reformatted to a single consistent style, so that diffs stay readable and automatic formatting produces no churn.

In the pseudo-terminal source, the Qt include QFile currently sits in its own block after the system headers. The error message in TPty::Open, built when posix_openpt, grantpt or unlockpt fails, sits on one long line. The sibling sources have the same problems: one-line function bodies that run too long, include blocks in mixed order, and wide argument lists. The project's own header comes first and stays in its own group. After it, Qt and standard headers seem to be meant as a single sorted group. Here that means QFile moves up beside cerrno and the others.

This is purely a formatting pass. Behaviour has to stay byte-for-byte the same. The message text is unchanged, and only the .arg call moves onto a continuation line. The include order change is harmless because these headers are independent. A test cannot pin down any behaviour here. What matters is that the build still compiles and the existing simulator tests still pass. Running the formatter again should then produce no further changes.